When a split's bookmark export writes a bookmark's rows but then fails to create the file, for example because a folder sits at the target path, those rows stay marked as saved in the trace. The user gets the file-creation error, yet the trace claims data was saved that never reached disk. A failed export should leave the save markers as they were before.

In export_split_bookmarks, each bookmark's row range s..t is handed to write_output, whose callback runs write_text_export over the store. Writing the rows apparently sets the CH_SAVE_MARKER channel for them as it goes. If the final step of putting the file in place fails, write_output returns something other than OutputOutcome::Created. The loop then skips the bookmark and does not set export_all_raw_done, but the markers already set are never undone. Tracking markers inside the writer and deciding there whether to commit would touch shared export code, so I would rather take a copy of the marker channel slice for rows s..t before the write and copy it back when the outcome is not Created.

The test loads 100 events and adds one bookmark covering rows 10 to 19. It sets export start and stop to 1 and creates a directory, with a child, at the expected "_bookmark_1_" .txt output path. It answers yes to the one question. It then expects a return of 0, the kFileCreationError dialog, and a save marker of 0 on every row from 10 to 19.